CBRRegKey cannot be moved today: copying is deleted and no move is available. So an opened registry key cannot be returned from a helper or kept in a container. Callers should be able to hand an open key to a new owner while exactly one object still closes the handle.

Right now CBRRegKey deletes its copy constructor and copy assignment, and its destructor calls Close(). Code that opens a key in one place and wants to pass it on has no legal way to do so. I want it to be movable but still not copyable, because two owners of one handle would both close it.

The move constructor can delegate to the move assignment, so the transfer logic lives in one place. The assignment moves key_ and takes forRead_ and forWrite_ with std::exchange, which leaves the source flags false. I rely on key_'s own move to leave the source empty, so that the moved-from object's Close() in its destructor does nothing harmful. I still need to check key_'s type to confirm that. Both operations get noexcept so standard containers use them when they reallocate. I also need <utility> for std::move and std::exchange.

A test should open a key for read and move it into a new object. It should check that the target can still read, that the source reports neither read nor write, and that destroying the source leaves the target's handle working.